The schema upgrade test checks that the record counter continues after the highest number ever issued. It does this by opening a recordset on the deko table and calling AddNew, which leaves a pending insert. Tests should add a row through the shared record-insertion helper and check the number it returns.

Right now the last check in the upgrade test opens a Recordset with "SELECT * FROM deko", calls AddNew, and reads Fields(0) as the number the counter assigned. That ties the test to how the Recordset assigns numbers before anything is stored. The row is never updated or committed, so the test asserts on a pending insert rather than a stored record. Most likely other tests already insert rows through the helper in Records.h, so I'll use records::Insert(*db, "deko", {}) and compare its return value with highest + 2.

This means including Records.h next to the other helpers. I still need to confirm that Insert returns the new record's number and that an empty field list is valid for deko. The test should still pin down that the next number comes after the highest number ever issued (highest + 2), not after the highest one still kept.